The setup tool's calibration form and guide dialog are still called TForm1 and TOKBottomDlg, and their headers are setup/Unit1.h and setup/Unit3.h. Nobody can tell from those names what the classes do. They should be renamed to CalibrationForm and GuideDialog, with matching header names, so code that includes or constructs them reads clearly. Behaviour stays as it is.

This file is a test fixture for the setup tool. It includes setup/Unit1.h and setup/Unit3.h and imports rv::setup::TForm1 and rv::setup::TOKBottomDlg. In SetUp it builds the guide dialog and hooks endProgram to count program ends. It then builds the form with the guide pointer and the RecordingTable, links them through setCalibrationForm, and replaces the dialog callbacks. The classes and headers are being renamed to describe their roles: CalibrationForm in setup/calibration_form.h and GuideDialog in setup/guide_dialog.h. This file has to follow the rename or it won't compile.

The change here is only mechanical. I update the two includes, the two using-declarations, the make_unique calls and the unique_ptr member types. The constructor arguments, the endProgram hook and the dialogs overrides all stay the same. The setup main program needs the same rename. There the variable names OKBottomDlg and Form1 can probably stay, since only the type names are changing. The simulator has its own TForm1 and TForm5 in other headers, which are moving to DrivingForm and TitleMenu. I'll keep those separate so the two namespaces don't get mixed up. The existing tests should pass unchanged, and that is the check that the rename didn't change behaviour. No new test is needed.